In a dark palette the preview window's tool bar pictures become unreadable. The lines, letters, clock and circular arrow are always drawn in a fixed near-black, so they vanish on dark buttons. The reread button and the Σ between the totals have the same trouble. These pictures should follow the colour of the surface they sit on, so they stay visible in both light and dark themes. Light themes should look as they do now.

Right now drawTool hard-codes its ink as QColor(40, 40, 40) for every tool. CountIcon paints the Σ with a fixed QColor(60, 60, 60). Neither ToolIcon nor CountIcon takes any colour from the caller, so the icons ignore the palette. On a dark button, for example a ButtonText of white on a Button of (53, 53, 53), near-black strokes barely show. The clock for SortDate fills a white face under dark hands. That face stays visible, but it needs a second look once the hands may be light.

I'll pass the ink in. drawTool gets a const QColor& ink, and ToolIcon and CountIcon take it with defaults equal to today's colours, so callers that don't care are unchanged. Rebuilding icons from a global palette inside this drawing code would tie picture drawing to widgets. Passing a colour keeps the pictures pure, and the dialog picks the role: ButtonText from the tool bar's palette for tool actions, the dialog's ButtonText for RereadBtn, and WindowText for CountImg. For the clock I keep the white face only when the ink is dark (lightness below 128). With light ink I drop the brush, so the hands stand on the button itself rather than white-on-white.

The icons are built once at construction, so a later palette change won't recolour them. That is probably acceptable for now, but I should note it. ButtonIcon is left alone. The row-drawing work in the list, making band texts readable, goes alongside this. The test should switch the application to a dark palette and check that pixels of a tool bar picture reach strong contrast against the button colour. It should do the same for rows on both bands in light and dark palettes.